Every record that gets planned also gets its own stem copy in the batch, even when there are no rewrites and no stem prefix. In that common case nothing ever uses the copy. Stem copies should exist only when a stem can actually change, without altering which hits come out or their stem text.

Today AddRecords grows StemTexts by one empty string whenever its size is at or below the plan's index. It then passes that string into PlanHit as scratch, whether or not rewrites_ or StemPrefix will touch it. I want PlanHit to take the TPlanBatch and plan into its last plan. It should ask the batch for that plan's scratch only at the two spots that write a stem: the rewrite branch and the prefix branch. A small batch member can resize StemTexts up to the last plan's index. This keeps copies lined up with plan places. Because StemTexts is a deque that only grows, references taken earlier stay valid. Earlier places may end up as empty fillers, which is fine.

A dropped record leaves its scratch behind, and the next plan at that place reuses it. That is why the prefix branch must keep the stem.data() != scratch.data() check. A stale string there has to be reassigned unless the rewrite just filled it. The plan reference should be taken from Plans.back() only after the stem work.

Tests should check three things. With no rewrites and no prefix, StemTexts stays empty. A rewrite followed by the prefix yields the right text. Prefixed stems stay correct after a dropped record's place is reused.